The draw tests compare each scene only against a 64-bit checksum of the whole presented frame. When a scene changes, the failure says only that the hash is now different, and nobody can tell which pixels moved, where, or whether the new frame looks right. I want each scene's drawn area kept as a reviewable picture next to the tests. A mismatch should name the differing pixels and their region, and should leave the actual picture and a picture of the differences for inspection. A missing picture should be created from the run. I also want coverage for multiply blending and the sampling setting.

Today ExpectGolden looks the scene name up in a static map of checksums. It hashes the whole frame with Checksum and either reports "no golden" or does an EXPECT_EQ on the hash. That catches a change, but it explains nothing. A hash printed as "now 0x…ull" cannot be reviewed, and updating it means trusting that the new frame is correct without ever seeing it. The cause is simply that the only stored evidence is a hash.

I will keep the checksum, because it still guards the whole frame, including pixels outside a scene's drawing area. Next to it I will store, per scene, a crop rectangle covering the part the scene draws on. For plain that is 0,0 at 32 by 32. The other crops are sized to the scene's layout: sourceRect around 196,46, rotated around 88,88, and a 420-pixel strip for blend. The crop is saved as a PNG under a golden folder in SV_TEST_SOURCE_DIR. I will use libpng's simplified png_image API for this, because it reads and writes RGB in a few calls. I considered dumping raw arrays or a PPM, but a PNG can be opened in any viewer and reviewed in version control, which is the whole point. The pixels are 0x00RRGGBB, so packing to three bytes and back loses nothing.

On a mismatch I want a useful message. It should give the count of differing pixels and their bounding box in frame coordinates, and list up to five pixels with their got and want values. The run also writes the actual crop and a diff image, with magenta where pixels differ, into the folder the tests start in. I capture current_path once at startup, because the fixture may change directories while it writes its own files. A size mismatch between the PNG and the crop is reported on its own instead of being compared pixel by pixel.

There are edge cases. When the golden file is missing, it is written and the test passes, with a printed note naming the picture made. Both parameterised paths, DirectDraw and Software, may reach that branch in the same run. So each writes to a temporary name suffixed with its path name and then renames it into place, which keeps either from reading a half-written file. The output files are also named by scene and path, so the two paths do not overwrite each other's actual and diff images. ExpectGolden now returns early when a scene has no entry, so the picture comparison never uses an end iterator. The path name comes from PathName applied to GetParam(). Cut assumes a 640-wide frame, so the crops must stay inside it.

The test target probably needs to link against libpng and define SV_TEST_SOURCE_DIR. That needs a look in the build files, along with the include of png.h and the added standard headers.

The new test MultiplyBlendAndSamplingSetting should pin down several things. Multiply blend mode 4 ignores its parameter: over grey it halves the picture to about 0x406020, over white it keeps the picture, and over black it stays black. Grey outside the picture stays grey. GetDrawSampling starts at 0 and reads back 1 after it is set. A picture scaled by 2 looks identical with and without linear sampling on these paths, since the setting only matters to Direct3D. Neighbouring output pixels repeat the same source pixel, which shows that no filtering happens.